Several SSH config resolution tests each carry their own copy of the code that runs "ssh -G" and parses its output, and their own hand-rolled four-thread worker loop. That duplication should live in the shared test support code so every test uses one version.

In the SSH config resolve tests, sshResolve runs /usr/bin/ssh -G -F configPath -- alias. It records whether ssh succeeded, keeps describe() as the failure text, and splits each output line at the first space into a multimap. Three tests then each hand-write the same pattern: an atomic counter handing out indices to four std::thread workers, then a join. I want the resolve step in the shared test support header, declared next to runCommand, as a struct carrying ok, failure and the options multimap, plus a first(key) helper. The parallel loop becomes a function that takes a count, a job(i) and a thread count that defaults to 4.

The local Resolved becomes an alias for the shared type, so callers stay unchanged. Parsing should behave the same when it switches to istringstream: lines without a space are still dropped, and keys that repeat keep ssh's order within the multimap. The support file needs <atomic>, and probably also needs a look at whether <thread>, <functional> and <sstream> are included. The existing tests already cover the behaviour.